Many meters of a common firmware family send long reads in data blocks even though their AARE grants no block transfer. Today the client refuses such sessions unless the user has named the quirk, so these meters cannot be read out of the box. This deviation should be tolerated by default and refused only under a strict profile. When a quirk would cure a failure, the diagnosis should name the quirk and say how to enable it. The probe must still find and suggest the right quirk, whether or not the profile is strict.

Right now QuirkFor in the probe keeps its own copy of which failure text maps to which quirk. It checks for the conformance-block message and the two trailing-data messages, then sets the TQuirks field by hand. The diagnosis code is about to gain a cMeterQuirk condition that needs the same mapping. So I'm moving the mapping into the quirks module as QuirkCuring, which returns a quirk name plus a description of what the meter did. QuirkFor then becomes generic: it asks QuirkCuring for a cure, does nothing if HasQuirk says q already holds that quirk, and otherwise applies it through ParseQuirk and returns the name. That way a new quirk needs a single table entry, not another branch here.

The catch is in the probe's catch block. It records e.Diagnosis->What as the attempt's detail, and for cMeterQuirk that is the friendly "The meter ..." sentence, not the engine's own text. The search that reads the attempt's detail to pick a quirk would then miss its sign. So for that condition I keep the raw e.what(), and for every other condition the diagnosis text stays. A test should check three things: a conformance-block failure under a strict profile leads the probe to retry with blocks-without-bit. A trailing-data failure leads it to trailing-bytes. And a quirk that is already set is not suggested again.